Calling PortDriver::setBackend with an empty backend, for example to detach the port or when a test swaps the port out, still tries to show the healthy status. With no backend present, that status is wrong and may touch a missing object. Clearing the backend should leave the status alone.

Right now setBackend moves the new backend into m_backend, resets m_failing, and always calls showHealthyStatus. The caller can pass a null unique_ptr, though, and showHealthyStatus probably reads the backend, perhaps its device name, to build its text. If so, clearing the backend either dereferences null or reports a healthy port when there is none. The smallest fix is to call showHealthyStatus only when m_backend is non-null. I would rather do that than make showHealthyStatus guard itself, because other callers may rely on it always writing a status. I still reset m_failing on a null backend, since a detached port has no failure to keep.

I also want to check whether anything else reads m_backend without a null check, now that detaching is a real path. The rest of the file only needs reformatting of long lines. A test should set a null backend, check that nothing crashes and no healthy status appears, and then check that setting a real backend afterwards does show the healthy status.